MIME header parsing decides what counts as whitespace through the C library's locale-dependent classification. Under a non-"C" locale, some non-ASCII bytes may be treated as blanks. Whitespace detection should follow plain ASCII rules, independent of process locale, matching the rest of the project's parsers.

Today this file has a private isSpace helper that returns c >= 0 && std::isspace(c). It is used to end atoms in readAtom and to skip white space between two RFC 2047 encoded words. std::isspace depends on the current locale, so a byte above 0x7F may count as white space, and the same header could then parse differently depending on the process environment. Several other parsers also carry their own copies of letter, digit, space and lowercase helpers. So I am replacing all of them with one shared set of ASCII-only classifiers in base::ascii, and this file calls base::ascii::isSpace instead of keeping its own wrapper.

The main edge case is end of input. The loop in rfc2047_encoded_word::parse passes stream.peek() straight in, and that can be negative, so base::ascii::isSpace must return false for negative values as the old helper did. I also need to check whether <cctype> is still needed here. Tests should cover these cases: white space between adjacent encoded words is still dropped; a high byte such as 0xA0 is not skipped and does not end an atom; a tab still ends an atom; and input that ends right after an encoded word does not loop or fail.